When a string's note is read on a higher partial, its fundamental is only correct after being divided by the stretch that the string's stiffness gives that partial. Today that correction is a separate step that every caller of the stiffness measurement has to remember to make afterwards. A new or changed call site can easily leave a string with a sharp, still-stretched fundamental. I want the stiffness measurement itself to always leave the fundamental corrected for the stiffness it has just found. The stretch formula and the bin width, now copied in several places, should each have one definition so that they cannot drift apart.

At present `MeasureStrings` calls `MeasureStiffness` in three places: the first pass over the strings, the retry for strings whose stiffness was not measured, and the pass that measures everything again. Each of those calls is followed by its own `Unstretch`. `Unstretch` only does anything when `found.partial > 1`. In that case it sets `found.hz` to `partialHz / (k * sqrt((1 + b k²) / (1 + b)))` and, when `fundamentalShare` is positive, blends in the fundamental. The pairing is the real contract: a stiffness reading is only useful once the fundamental it implies has been recomputed. The code leaves that to the callers, so any future caller that forgets gets a wrong note with no warning.

I'll move the `Unstretch` call to the end of `MeasureStiffness`, after the stiffness and `stiffnessMeasured` are settled, and drop the three calls in `MeasureStrings`. `MeasureStiffness` is const, so this only compiles if `Unstretch` is static or const. It is written as a free-standing member taking a `Found&`, which suggests it is static, but I'll confirm that in the header. I'll also extend the header comment on `MeasureStiffness` to say that a reading taken on a higher partial is then divided by the stretch that stiffness gives it. That behaviour is now part of what the function promises. One alternative is a wrapper that measures and then unstretches. I'm not taking it, because the bare function would still exist and invite the same mistake.

The same formula, `sqrt((1 + b k²) / (1 + b))`, is written out by hand in `FitBeside`, `ExplainedAmplitude` (twice), `NearOtherPartial`, `MeasureStiffness`, `Unstretch`, and as a local lambda in `ReadOwnPartials`. I'll put it in one helper in the anonymous namespace next to `CentsFactor`, with a comment saying what it models, and use it at every site, replacing the lambda too. In the same way, `Tolerance`, `Sharpness` and `ReadOwnPartials` each recompute `kSampleRate / (m_nBlocks * kBlockSamples)` although `BinHz()` already exists. They should call `BinHz()`, which I'm assuming returns exactly that expression; I'll check its body.

On edge cases, behaviour in the three existing passes should be unchanged, since the unstretch still happens right after each measurement. Reading the fundamental from partial 1 is untouched because of the `partial > 1` guard, and the helper gives exactly 1 at k = 1 in any case. When the stiffness is not measured, `Unstretch` still runs with whatever `found.stiffness` holds, just as before. I'll check that this value is the intended fallback. The retry pass calls `MeasureStiffness` on a `Found` that was already unstretched, and that `MeasureStiffness` starts from `found.hz`. That was true before as well. The question is whether unstretching twice is harmless. The division starts again from `partialHz`, but I need to look at whether the `fundamentalShare` blend reads the current `hz`, since a second run could then compound it.

I also need to search for any other caller of `MeasureStiffness` that did not unstretch before. Such a caller now changes behaviour, probably for the better, but I should know about it.

For tests, I want a synthetic strum where one string is read on partial k > 1 with a known stiffness b. After measurement, its `hz` should equal `partialHz / (k * sqrt((1 + b k²) / (1 + b)))`, or the blended value when there is a fundamental share. A second test should confirm that results across all three passes of `MeasureStrings` match the current output exactly, including the retry path for strings first left without a measured stiffness. A small check that the helper returns 1 at k = 1 and grows with k for positive b would also catch a slip in the shared formula.